The AIR file checker keeps its own copy of where every field sits: bare column numbers and hand-written field names are spread through its checks, while the reader that extracts the same fields has another copy. When a column moves, or a field is read in one place and checked in another, the two can drift apart silently, and the flag messages describe the same field in different words. I want the checker to take each field's position, expected content and name from one shared description of the record layout, so that checking and reading cannot disagree.

Right now every check spells out its columns. checkAgentLine looks at 18-21 and 22-23 and writes "18-23" into its message. checkDatesLine checks 3-8, 9, 10-15, 16 and 17-22 and loops over the starts 3, 10 and 17. The booking line, the locator on line 2 at 122-128, the event day at 24-28, the R- line and the segment separators 6, 14, 32, 36 and 54 all follow the same pattern. expectDigits and expectLetters each take a column span and a free-text name, and expectChar takes a single column, the character it expects and a free-text name. The locator's "letters or digits" test and the month test are written inline. The reader is moving to named layout fields for the same columns, so this duplication is now the only place the numbers still live twice.

I want one expect(file, field, n) that works from the field's kind: digits, letters, code, separator, month, date, or amount and text, which need no check. It takes the columns, and for a field found by scanning the line through lineOf, from the field itself. The message becomes the field's name followed by ": X expected, found ...". Most checks then turn into lists of fields. The field names in the shared layout have to read well in that sentence. kAgent's name must fit "... are at" with the columns taken from agent.at(n).columns(). I could keep the three helpers and just pass layout constants into them, but then the kind of each field would live in the checker and not in the layout, and the month and locator tests would stay ad hoc.

Date validity moves into a Date kind, backed by an isDate that requires six digits before it reads the month and day. The old loop called later.substr(2, 2) on whatever cutView returned. If cutView hands back a shorter view on a line that is cut short, and I expect it probably does, a view under two characters would make substr throw. With the length guard, such a line just gets flagged. The ordering check now compares only the changed date and the record date against the booking date. Comparing the booking date with itself never fired, so nothing is lost.

Some messages change shape. The line-2 locator used to give one flag over 122-128. It now gives separate flags for the six characters and for the closing ';'. The ticket run-on check no longer tests column 18 for '-' itself: it asks ticketNumberOf for the number's field, takes the end from that field, and counts characters from kTicketNumber's start. The quoted span is capped at from + 32, which equals the old cap of 40 only if kTicketNumber starts at 8, and I need to confirm that in the layout. Duplicate refund passengers are now compared through passengerName, which decodes, so the comparison matches what the reader extracts. The flag's end column still comes from the raw field length.

Outside the checks, the fixed line numbers for the sale's C-, D- and G- lines, the void's agent line, the short document line length and the refund amounts' start column all become layout constants. The starts_with line-tag tests switch to each field's tag. checkSegmentColumns iterates layout::kSegmentSeparators, and its shift logic stays as it is. The headers need the layout's Field, with from, to, kind, mark, name, tag, lineOf and at, plus the new shared helpers passengerName, dateOf and ticketNumberOf.

Tests should pin down the message text for each kind of field. They should cover a D- line with a month of 13 and a later date earlier than the booking date, and a C- or D- line cut short so that it flags without throwing. Other cases to cover: a bad locator on line 2 yielding two flags, a conjunction ticket with trailing digits and the right character count, and a repeated passenger name. The cases that only moved to layout constants should produce the same flags as before at the same columns.